Grid-row failures in the submission and task readers only report words today. Checkers need to know exactly where a failure lies: which line and which spot in it. The task is to make row failures, including a missing row, name their line and position. The row reading should also be shared by the label grid and the population grid, not written twice.

Today the label reader and the population reader each keep their own row loop. There is a label template with a long-row path kept out of line, and a population loop with a plain-number fast path taken from fast/plain_line.h. Each loop fails with its own hand-built "manjka ... vrstica mreze" message, and the failure carries no place. I want one shared row reader in readers/grid_rows.h, so both grids go through the same code. RowCheckCodes gains a noRow code, and failures pass a FailurePlace. Once that happens, this header no longer needs fast/plain_line.h. It needs the row-scanner types, so its include moves to readers/row_scanner.h.

The readArrangement comment should also say plainly that nextLine starts at the first row's line number. Failure places are now computed from nextLine, so an off-by-one would put errors on the wrong line. Tests should pin that down: a missing first row, a missing later row, and a label overflow should each report the right line and position.